Opening a sent or received record, as the Sent card does, reads every file row of the transfer. For a transfer of 100,000 files in 1,000 folders, this makes the record reply slow and large. The card only needs the top-level files and media, plus a few files per folder to show where each folder lies. The reply should carry only those.

Today `viewFields` fills `files` from `context.records.files(direction, transferId)`, which is the whole transfer. Every row then goes into the `byId` map and into the reply. The cost and the reply size grow with the file count, even though a card can't show most of it. The store header can only list all files or fetch a single file. So I need two narrower reads. One fetches given file ids in the order of those ids, skipping ids the transfer lacks. The other fetches the first `limit` files under a folder path at any depth, ordered by path, with an option to keep only completed files that have a local path. Received files only sit in their place once they are complete, so that option matters.

For the folder query I want a range scan and not LIKE, since LIKE would trip over '%' or '_' in names. The range starts at "folder/" and stops before "folder0", because '0' comes right after '/'. A sibling folder such as "folder-x" sorts below "folder/", so it stays out of the range. Files of the folder's deeper subfolders must stay in.

Tests should cover these cases. `filesById` keeps the input order and drops unknown ids. `filesUnder` respects the limit and excludes sibling folders. The completed-only filter drops incomplete files and files with an empty local path. The callers in the record view and a benchmark also need updating.